Our own snapping, docking and move/size drag loop exist only for framed windows. The registry of snapping windows and the leader everything docks to both take framed windows only, yet the leader is meant to be the main window, which is skinned and has no standard frame. So the main player window cannot snap to the playlist and info windows, cannot lead a dock group, and cannot drag its docked windows along. Any top-level window, framed or not, should be able to join snapping and docking and reuse the same drag and sizing behaviour, with framed windows working as they do now.

Today GuiWindow does all of this itself. A file-local static SnapList holds the participating windows and the leader, reached through SetSnapping, SetLeader, Leader and SnappingWindows. StartDrag records the cursor and rectangle. When the leader starts a move, it also records every visible docked window's rectangle in dock_start_. ProposedRect moves the window or resizes the dragged edges. DragTo snaps through TargetsFor and lets a docked window that snaps pull the leader along. ComputeDockGroup sets docked_. The destructor removes the window from every other window's dock_start_, leaves the list and clears the leader if it was the leader. All of it is typed as GuiWindow*, so a window built directly on GuiObject cannot take part. That is the whole problem, because the main window is the intended leader.

I could make the main window a GuiWindow with its frame hidden. But it would inherit margins, the reflection band, frame buttons and opening animations it does not want. I could also leave the statics in GuiWindow and widen them to GuiObject*. That fails because the drag loop needs screen_rect_, docked_, drag state and a per-window way to apply a rectangle. So I'm putting a class between GuiObject and GuiWindow that owns the registry, the leader, docked_, the drag state and the loop. GuiWindow becomes a thin user of it. Its constructor passes WindowKind::kFrame up, and its destructor becomes default because the cleanup moves into the base.

The only frame-specific parts of the loop are how a rectangle is applied and the sizing limits. Those limits were written in client terms plus 2 * kMarginX and 2 * kMarginY. I'll make ApplyRect a protected virtual, and add MinWindowSize and MaxWindowSize that return window-size points. GuiWindow implements them from min_client_w_/min_client_h_ and max_client_w_/max_client_h_ plus the margins. Today an unset maximum becomes 1 << 20 inside ProposedRect. In the new hook I'll return 0 for "no limit" and let the base pick the large bound. A skinned window can then say it has no maximum without knowing that constant. drag_mode() moves up with the state it reports. The input file keeps the presses that start a drag, and its header comment needs updating to say the loop itself now lives in the base.

Several edge cases have to keep working. Snapping is still skipped unless at least two windows are registered and the proposal has a positive width. While the leader moves, its docked windows are excluded from its targets. A docked window that snaps still offsets the leader. Destroying any participant, including one in the middle of a leader drag, must still scrub it from every dock_start_ and reset the leader if it was the leader. Since that cleanup now runs in the base destructor, it fires after the derived part is gone. I'll probably check that it touches only base-owned state and never calls the virtual ApplyRect there.

While I'm in the header, AddCustomButton's cell argument gets a comment: it indexes the button sheet's second row, because custom buttons sit in a row of their own.

Tests should pin several things down. Sizing a framed window clamps to the min and max client sizes plus margins, and stays unbounded when no maximum is set. A leader move carries its docked windows by the same offset. Deleting a docked window during a leader drag leaves no dangling entries. The leader can be a window that is not a GuiWindow. Callers of the old static accessors on GuiWindow probably need a look too, since those accessors now live in the base class.